Repainting a shown form with thousands of child controls is slow. When the form is resized, or when a see-through (skinned) child repaints, the parent walks every child, windowless or framed, to paint only a small area. A paint should cost in proportion to the children that actually lie in the painted area, not to how many children the parent holds.

Today PaintControls copies all of FControls and paints from First to the end. It looks at each child even when the clip box covers only a few of them. It then walks all of FWinControls to draw sunken frames around the framed ones. A skinned child asks its parent to paint the picture under it on every one of its own paints. That makes each paint linear in the sibling count, and a resize repaint of a big form roughly quadratic. I want a spatial index on TWinControl: a grid of children held behind a unique_ptr with a custom deleter, so the header stays light. The parent files each child there by its grid rect and slot. Windowless children also get a paint order, so ControlsOver can return them in the original order starting from First. ChildrenNear returns false when the grid isn't built. Callers then fall back to the full list and count those looks.

The index must be kept current. Insert, Remove, SetBounds, UpdateBounds and ScrollBy all need to call ChildJoined, ChildLeft or ChildMoved, and TControl's own bounds setter probably needs the same. ChildrenNear can return stale or unrelated entries, so the frame loop checks that FParent is still this parent. The clip box is grown by one pixel so frames just outside it are still drawn. An empty clip box returns early. A test should count the children looked at when repainting a resize with about 150 controls showing, and check that the count stays flat as N grows.